The keyboard-order test that finds controls unreachable by Alt and a letter has grown into one long loop body in examineLesSansLettre. It mixes three separate checks inline: buttons and tab bars without a letter, and labels that name a field without giving it its letter. This makes the function hard to read and hard to extend. The check should be split so each rule can be read and changed on its own. The report must not change: the same texts must be collected in the same order, and the final expectation must stay an empty list.

Today examineLesSansLettre walks every control in the window and skips those in another window or not visible. For each remaining control it does three things inside the loop body. It adds the text of a QAbstractButton whose non-empty text has no letter. It adds each tab text of a QTabBar that has no letter. For a QLabel, it takes the shown text through framework::AccessLetter::Shown and skips it if blank. It then flags the label in two cases: the label ends in a colon and either lacks a letter or lacks a buddy, or the label's text matches the accessible name of a visible, tab-taking control other than itself and the label either lacks a letter or has a buddy that is not that control. The label part uses `continue` to leave early, and it calls lettre(label->text()) twice. All of this works, but the body is dense.

I'll move the button and tab-bar check into one helper, boutonsSansLettre(QWidget*), which returns a QStringList. The label check goes into libelleSansLettre(QLabel*, const QList<QWidget*>&), which needs the whole control list to match accessible names. Returning lists keeps each helper free of shared state, and the loop just appends what they return. I could split buttons and tab bars into two helpers, but both answer the same question for a single widget, so one helper is enough. The helpers keep the file's French naming, like lettre and prendTab.

Inside the label helper the early `continue` becomes an early return of an empty list. The repeated lettre call becomes one local, marque, meaning the label carries a letter. The conditions stay the same when written with that local: the colon case is !marque || !label->buddy(), and the name match is !marque || buddy != named. The comment about colons moves up to describe the helper. Order matters because EXPECT_EQ compares whole lists. The loop still appends button texts before label texts for each widget, in the same sequence as before. A widget is never both a button and a label, so nothing is lost by building the parts separately.

Nothing outside this test needs to change for this. No new assertion is needed either. The existing expectation that the list is empty in every window already pins down the behaviour. If any text starts showing up, or stops showing up, that would show I changed the logic rather than just moving it.